Paths can have their extension replaced, but there is no way to replace just the file's title: the name before the extension. Callers want to give a document a new name while keeping its folder and extension. This must also work for the unsaved placeholder name, for folders with dots in them and for names with several dots.

Today WFilePath can report and replace the last component's extension, but nothing rewrites only the title. A caller that wants this would have to rebuild the path from the folder, the new title and the old extension. That risks differing from how SetExtension decides where the name starts and where its extension begins. I plan a SetTitle that replaces the span from NameStart to ExtensionPoint, or to the end when there is no extension point. These are probably the same helpers the extension code already uses, so both operations split a path the same way.

The tests need to cover several edge cases. A dot in a folder name, as in "a.b", must not count as an extension. With several dots, only the last suffix is kept: "ket.pont.tmf" with the title "x" becomes "x.tmf". A name without an extension, including the UTF-8 "Névtelen", is replaced whole. A bare name without a folder, such as the "! NINCS ELMENTVE !" placeholder, or an empty path, simply becomes the new title. An empty title leaves the folder with its trailing slash. I will check all of these in one table-driven test alongside the existing string tests, and print the input path when a case fails.